Today, when a line of text passed to `Diapositiva::texto` runs past the slide's frame, it is written anyway, so overflowing book content goes unnoticed. I want such a line refused with a clear error naming the text and its extent. That way content mistakes surface instead of producing broken slides.

Right now `texto` encodes the string, computes the per-byte advances with `avances`, sets the font and emits the bytes in runs of `kMaximoPorRun`. Nothing compares where the line starts or ends with `marco_`. A title started far to the right, or a sentence too long for the frame, is drawn out of bounds without complaint. Since every run in the book is meant to sit inside its frame, an overflowing line means the content is wrong. I don't want it silently clipped or placed off the slide.

The advances are already computed before anything is written, so I can sum them from `p.x` into a `long` and avoid `int16_t` overflow. I compare the start with `marco_.origen.x` and the end with origen plus `extension.x`. If either falls outside, I throw `std::logic_error`, which the class already uses for misuse. The message gives the text, its start and end x, and the frame's right edge. The check has to come after the empty-bytes early return, so empty text is still accepted anywhere. The existing test built its overflow from an x of 32000 and a string of 100 'W's. That probably hit a different guard, so I'll point it at an ordinary string starting at x 5000 that leaves the frame.